Several places split the serial byte stream into frames, each in its own way: the reply decoder, the simulated device, the test rig's splitter and the trace splitter in the session driver. They can disagree about where frames start, which lengths apply and when to give up on a partial frame. For example, the trace can keep a half reply that the decoder has already dropped. I want one shared definition of framing so that all of these agree.

Today CReplyDecoder::TakeByte has its own state machine. Outside a frame it counts consecutive SyncByte values, and at SyncLength it enters a frame and writes the sync bytes into FrameBuffer. The next byte is looked up with ReplyLength. A zero length drops the frame and searches for sync again. Otherwise bytes are stored until ExpectedLength, and the frame is decoded only if the last byte is EndMarker. The simulated device and the test rig repeat the same logic with small differences, and the test rig rescans a buffer instead of following a byte at a time. I am replacing all of them with one scanner that is built for a direction. The decoder uses FromDevice, and the device and the test rig use ToDevice. When the scanner reports a Frame, the decoder copies it, reads Type from the byte at SyncLength, decodes it and resets. The end-marker check probably moves into the scanner, because the device now checks only the check byte.

The copy is needed for two reasons. The scanner's span is valid only until its next byte, and a reply handled during DecodeFrame can end the frame state. For that reason FrameBuffer becomes LongFrameLength in size instead of ChunkSize. ResetFrame and ResetStream hand off to DropFrame and Reset. InFrame is exposed so that the driver can drop its trace partial whenever the decoder has none. Tests should cover several cases: a frame split across chunks, a bad type byte after sync that leads to a resync, a wrong end marker that is never decoded, and the trace staying in step after a half reply is abandoned.